While the running instance is still handling one hand-over from a second launch, another can arrive through pumped sent messages and run nested inside the first, or out of order. Hand-overs should run one at a time, in arrival order, and none should be lost before startup finishes.

Today run() keeps a small HandoverGate: an open flag and a deque that holds hand-overs until the listeners exist. Once the gate is open, nothing stops reentrancy. Handling a hand-over may call into the shell or SendMessage, which pumps sent messages, so the next WM_COPYDATA can be delivered while the first handler is still on the stack. The opening flush has the same problem: if open is set before the flush, a late arrival overtakes older queued ones. I'll move this into a main-thread class whose push queues the item and drains only when open. drain guards itself with a draining_ flag, so a nested push only appends and the outermost caller delivers it afterwards. open() drains first and sets open_ only after that. A delivery that throws must still clear the flag, hence a scope guard that resets it, and the throw propagates to the caller.

run() needs to build the queue in place of the gate. Tests should pin down four things: a closed queue holds items and then flushes them in order on open, a hand-over arriving during the first drain waits behind the older ones, nested arrivals run after the current one and never inside it, and the queue still works after a delivery throws.